Three problems in crash dump triage. An arm64 kernel dump is not reported as "arm64", because the architecture field only knows "x64" and "x86". A dump whose stack copy is oversized or crafted makes the culprit walk read far more than a real triage stack needs. The driver version lookup may not fit every driver into one PowerShell command line. The dump list should also sort by the same whole-second times the user sees.

Today the `arch` field of a kernel dump is documented as "x64" or "x86". A 64-bit header carries a machine word at offset 0x30, and arm64 reads as 0xAA64 there, so the 64-bit branch can tell the two apart. The test helper that builds headers needs a machine field so x64 stays the default and arm64 gets its own case. The culprit walk reads the whole stack copy. Real triage stacks are a few KiB (8,472 and 2,912 bytes in the samples), so I cap the read at 64 KiB with `kMaxStackBytes`. That is plenty for real dumps and keeps a stack that spans the whole file from costing a full pass. Matching stack values to drivers should probably also become a binary search over an address map rather than a scan of every driver.

The listing shows `modTime` truncated to whole seconds, but sorting on the raw file time could order two dumps differently from what their displayed times suggest. Sorting on whole seconds keeps the two consistent. `AddDriverVersions` should batch as many files as one PowerShell command line holds, so a long driver list does not overflow it. Tests should pin the arm64 label from the sample, the stack cap, and the sort order of dumps with equal seconds. They should fail rather than skip when the sample data is missing.